The number reader's tests don't say what happens with well-formed input whose magnitude is beyond any double, such as "1e999", " -1e999 " or "1e-999". I want that behaviour fixed down: the reader returns a value for these instead of refusing them, and the caller decides about overflow. That way the contract is explicit and can't silently drift.

The table-driven test in ValuesTest.ReadsNumbersWithTheSessionDecimalCharacterOnly checks texts against a decimal character and an optional expected value. Malformed inputs like "1 2", "inf", "0x10", "1e" and "." expect std::nullopt. Nothing covers input that is written correctly but out of range. A strtod-style parse probably gives ±HUGE_VAL (infinity) on overflow and 0 on underflow. A reader could reject those by checking the out-of-range error. I'd rather keep syntax and magnitude separate: the reader answers whether the text is a number, and the caller rejects the overflow.

The new cases pin this down. "1e999" yields positive infinity. " -1e999 " yields negative infinity, which also checks that surrounding spaces are still accepted with a sign. "1e-999" yields 0. The expected values need std::numeric_limits, so <limits> has to be included. I should probably check that the comparison in the loop handles infinities, and that the reader does not currently return nullopt when the range error is set.